The settings pages name their widget members after the form designer's numbering, for example radioButton9_, edit21_, shape2_ and fileListBox1_. The Misc page's browser radios, browser path box, web address box, poster list, "Don't use a Poster" box and tile frame palette and swatch all read this way. A reader cannot tell what each member does without going back to where it is built. I want these members, and the locals beside them, to have names that say what they are for. The header comments should also stop citing designer ids. Nothing visible may change, including the object names that lookups may rely on.

Today MiscPage builds its widgets in the constructor and keeps pointers in members named after the old form ids. radioButton10_ is "Use Default Browser" and radioButton9_ is "Use this Instead...". edit21_ holds the browser path and edit13_ the web address. fileListBox1_ lists the poster bitmaps, checkBox13_ is "Don't use a Poster", and shape2_ is the tile frame swatch. The local image2 is the ColourPalette that feeds setTileFrameColour. Code such as load(), setNoPoster() and findBrowser() then reads like "set radioButton9_ checked, set edit21_ text". To follow it you have to keep the id table in your head. That is the whole problem: the behaviour is fine, but the names carry no meaning.

I will rename each member after its role: defaultBrowserRadio_, otherBrowserRadio_, browserPathEdit_, webAddressEdit_, posterList_, noPosterCheck_ and tileFrameSwatch_. The local palette becomes tileFramePalette. The names pair the widget kind with its purpose. That keeps the two browser radios easy to tell apart in the ternary in load(), where the member is picked by browser.useOther.

The setObjectName calls keep their old strings: "RadioButton10", "Edit21", "Image2", "FileListBox1" and the rest. I could rename those too, since they carry the same designer ids. But object names are how findChild lookups, style sheets and any tests probably reach these widgets. Changing them turns a pure rename into a behaviour change that needs a separate look through the project. So only the C++ identifiers move, and the object names, captions, placeholder text and tooltip stay exactly as they are.

The header needs a matching change. Its member declarations must switch to the new names, or the build fails. Its comments on fillPosters, choosePoster, setNoPoster and setTileFrameColour cite "Button15", "FileListBox1", "CheckBox13" and "Image2". Those comments should describe the controls in words instead: the "X" button, the list of posters, "Don't use a Poster", and the tile frame's palette. The same clean-up applies to the sibling pages so the settings code reads consistently. ThemePage gets itemCombo_, colourPalette_ and colourSwatch_, and its open and save slots become openThemeFile and saveThemeAs. FileServerPage gets onRadio_, rootFolderEdit_, the max-users and max-gets sliders and labels, and so on. Those pages follow the same rule of keeping the object-name strings.

There are no new edge cases, because no logic moves. I still have to make sure every use is caught. That covers the lambdas capturing this that read browserPathEdit_, and setNoPoster's early return when posterList_ is empty. It also covers the choosePoster call on currentItem(). A missed rename would only fail to compile, so the compiler does most of the checking. I will still grep for the old names in comments and any other files that might reach into these members.

A test should pin down that the object names are unchanged. Finding "Edit21", "RadioButton9", "CheckBox13", "FileListBox1" and "Shape2" under the page should still return the right widget types. The existing behaviour should also still hold. Clicking the other-browser radio stores the trimmed path. Ticking "Don't use a Poster" with an empty list emits posterChanged, and picking a palette colour updates the swatch and the option. Passing the existing tests with nothing else changed is the main evidence that this is a pure rename.